When the distribution page refuses readings entered in one mode while another mode is chosen, the message should name each mode the way the page shows it in the language in force. An empty caption should fall back to the mode's tag. A page filled from a record should name the modes by their tags.

Today ModeName takes the caption from e.ReadingModeCaptions, a list of strings the window copies in alongside the page. It trims the caption and uses the tag when the caption is empty or the mode index is out of range. That list is a copy that can drift from what the language really shows. I now plan to derive the caption from the mode itself. ReadingModeCaptionName maps the index to a caption name and returns nothing outside the valid range. CaptionInForce then gives the text from the message table, or the built-in text when the table is clear.

A boolean, ModesByCaption, replaces the captions list. It tells whether the page came from the window, and a page filled from a record keeps tags. Every place that set ReadingModeCaptions, including the PageDiffersFromRecord helper, needs updating. Tests should cover a filled language with a padded caption (trimmed), ModesByCaption false (tags), the built-in captions, and a blank caption falling back to "Directa".